The deposit tools (Paint Brush, Tube Paint and Knife) are slow on large brushes. Every visited cell goes through a per-cell callback that samples the style and texture patterns one cell at a time and runs the colour, paint, height and gloss update as scalar code. The other canvas tools already have a wide path on machines that support it, and these three should get one too on AVX2 machines. The result must stay identical bit for bit to the portable path on every cell, including extreme heights and edges clipped by the canvas, so that output never depends on the CPU.

Today `deposit` builds a `dab::Square` and two `PatternSampler`s, then calls `dab::forEachWeightedCell`. That helper walks each row of the footprint span and calls the lambda once for every cell whose weight is above 0. The lambda reads the texture sample through `texture.at(i, j)`, or uses 255 when there is no texture. It scales the strength by the texture for the Textured variant, moves red, green, blue, paint and gloss toward their targets, and adjusts height toward the centre or scrapes it down. It then adds the thickness term through the local `ThicknessAdd` functor. All of this is per-cell and cannot be vectorised, because the unit of work is a single cell and the pattern lookups are scattered.

To vectorise it I need rows, not cells. I'll split the walk into `forEachWeightedRow`, which hands the visitor a contiguous run of cells, the matching weights, the count, the first column and j. I'll keep `forEachWeightedCell` as a thin wrapper over it for the order-independent tools that still want single cells. The row version passes the full span from first to end, so cells with zero weight can appear inside it. The scalar tail therefore has to keep the `weights[n] > 0.0f` test, and the wide kernel has to leave zero-weight cells untouched. The samplers gain `copyRow` so a whole row of style and texture bytes can be gathered up front. When the column sums are non-negative, the columns climb and wrap, so the copy can be done as memcpy runs up to `kPatternPeriod`. Otherwise it falls back to an indexed loop.

The arithmetic itself moves out of this file into a shared deposit-row unit. It provides a `DepositDab` record of the per-dab constants (amount, centre height, thickness, colour, gloss, and flags for textured, solid strength and scrape relief), a scalar `depositCell`, and `depositRowAvx2`. The record carries the former template choices as runtime flags, so one AVX2 kernel can serve all three tools. I'd rather keep one scalar definition that both paths share than duplicate the formula here, because equality between paths is the whole point. `ThicknessAdd`, `kTextureLift` and the `kByteFraction` include leave this file. I still need to check that `depositCell` reproduces the double-precision intermediates exactly: the `0.5 * fa * thickness` add, scaling by texture times the lift, and `tv * kByteFraction * fa` narrowed to float.

The AVX2 path is chosen at runtime with `simdLevel() == SimdLevel::Avx2`, guarded by `__x86_64__`. It returns how many cells it handled, and the scalar loop finishes the rest. The texture row buffer is pre-filled with 255 and only overwritten when the dab is textured, so untextured dabs see the same constant the old code used. Both buffers are `dab::kMaxSide` wide, which bounds a row. Centre height is still read before any cell is written.

For edge cases, heights can be ±0, subnormal, huge, or infinite, and the kernel must match the scalar results for all of them, including NaN when infinity meets the scrape or pull-to-centre term. Squares that the canvas clips change where each row run starts. Pattern offsets whose truncated sum with the square's first column is negative take the non-climbing path in `copyRow`. Cell bytes that no tool reads should pass through unchanged.

The test fills a canvas with random bytes and a mix of ordinary and extreme heights, and loads random style and texture patterns. It then runs the same seeded sequence of dabs under each SIMD level that `setSimdLevel` accepts: the three tools, varied sizes and hardness, textured and untextured, and positions off the edge. It memcmp's the whole canvas against the portable result and checks that something actually changed.